Every dock in a document window sits in one right-hand column as a tab: the inspector, the analysis, the stereonet and the material lines. On a large screen this hides the analysis and the net whenever the inspector is in front. So the Analysis panel and the net cannot be watched while the inspector's slider sweeps. Where the screen has room, the inspector should sit beside the analysis, with the net below the analysis. Laptops should keep the compact tabbed column so the view stays large.

Today the DocumentWindow constructor adds inspectorDock_ to the right dock area and tabifies analysisDock_ onto it. OrientationDocks' constructor then tabifies the stereonet onto the analysis and the lines dock onto the stereonet, and the window raises the inspector. One column of four tabs is the only layout there is. I want the layout to depend on the screen. I will use screen()->availableGeometry().width() compared with kLargestInitialSize.width() as the test for "roomy", because that constant already bounds the window's first size.

The tabifying calls leave OrientationDocks' constructor. They are replaced by a single arrange(inspectorDock, roomy) method, which owns every dock's placement. The narrow and roomy branches then live side by side, and the constructor stops half-placing docks that the window has to fix up afterwards. In the roomy case, arrange splits the analysis off to the right of the inspector and puts the stereonet below it. The lines dock becomes a tab of the inspector. The analysis gets a width that fits its table's numbers, and a 3:2 vertical share with the net. The inspector is still raised in both cases.

A narrower net may cut its labels at the right edge, so StereonetView should draw a label to the left of its symbol when it would not fit on the right. The old comment about the tabbed column moves to the header, where arrange is declared. Docks restored from the last closed window probably still override this first layout; that needs a check. A test should pin down both layouts. Narrow should give four tabs with the inspector raised. Roomy should put the analysis beside the inspector with the net below it. Separately, a label near the right edge should be drawn to the left of its symbol.